When the sandbox's hive has a damaged line, the print and setup commands already name it. ktrv-info does not show printer data, so it may ignore that line. If it does exit with a failure, though, its output must name the damaged line.

The test ADamagedHiveLineIsNamedAndNeverWrittenOver already covers two commands. It checks that the print command's output names the damaged line. It then runs ktrv-setup with an overlay-file for "Sample A3 Printer" and expects status 1. ktrv-info, run with --sandbox on the same root, is not checked at all. If the damage makes ktrv-info fail, the user probably gets nothing that points at the broken line, and that needs a look in the info command itself.

I won't require ktrv-info to fail, because what the printer's data holds is not part of what it shows. A success with its normal output is acceptable. The test therefore only asserts that when info.status is nonzero, info.output contains the same named string the print check uses. I'll put this check before the setup run, so it sees the hive before anything tries to write to it.